The file writer's handling of a disk quota, an I/O error, or a failure when the file is synced to disk has no test. A tmpfs can be filled to provoke a full disk while writing, but it cannot produce those other errors. Network file systems often report them only at the sync. I want tests showing that each of these failures leaves the earlier file untouched, leaves no stray temporary file beside it, and reports the right classic error number and Russian explanation to the user.

Today FileWriter::write passes its bytes straight to writeAll on the QSaveFile's handle, and commit calls syncToDisk before letting QSaveFile commit. Both return 0 or an errno, and a nonzero value goes through fail(). The existing small-disk test covers ENOSPC during writing by really filling a tmpfs. EDQUOT and EIO cannot be produced that way, and neither can a failure that appears only at the sync. So the fail() path for those codes, and the path through commit, are unexercised, even though the sync is exactly where network file systems tend to report them.

I'll make the two system calls injectable. A SystemCalls struct holds a write and a sync std::function, each returning 0 or an error number. A static systemCalls() returns the real pair: a lambda around writeAll, plus syncToDisk. The constructor takes the struct with that default, so every existing caller of FileWriter(path) keeps behaving the same. I'm not choosing a virtual interface or link-time substitution. A value struct of two functions is the smallest seam, and it doesn't turn FileWriter into a class hierarchy. The header needs <functional>, and the writer stores the calls as m_calls.

The test is data-driven, with step, error, number and explanation columns. For "write" it wraps the real write and fails only the second call. That way the first piece really lands in the temporary file before the failure, which is the interesting case for cleanup. For "sync" it replaces sync outright. The rows are:
- EDQUOT and EIO during writing;
- EDQUOT, ENOSPC and EIO at the sync.

The expected classic numbers are 61 for quota and for full disk, and 57 for an I/O error. The explanations are "Превышена дисковая квота…", "Нет места на диске…" and "Ошибка ввода-вывода на диске…", each ending "Прежний файл не изменён." These expectations depend on the mapping that fail() already does, and I should check that fail() really covers EDQUOT and EIO before relying on it.

Each case must pin down three things. First, open/write/write/commit returns false. Second, classicNumber() and explanation() match the row. Third, the target still reads exactly "earlier", and the directory listing, including hidden files, holds only unit.cf. That last check proves the QSaveFile temporary was discarded on failure, including after a successful open and a partial write.